The grid data decides in several places how many leading columns a data row gets room for, and each place works it out differently. Some cap the number at 64 and some don't, and one treats zero fixed columns as one. As a result, the row reservation, bulk append, cell edits and tab-separated item loading can disagree about the same row. I want one consistent definition used everywhere, so memory reservations line up and stay bounded.

Today `reserveRows` clamps `min(m_fixedCols, cols())` to between 1 and 64 when it sets `m_textsExpected`. `appendRows` clamps the same value to between 0 and 64. `setText` reserves `max(col + 1, min(m_fixedCols, cols()))` with no cap. `addItem` reserves `max(min(m_fixedCols, cols()), col + 1)`, also with no cap. So a grid with more than 64 fixed columns reserves generously on edits and loads but modestly on append. If the minimum were ever negative, the unclamped `size_t` cast in `setText` would turn it into an enormous reservation. I'll put the 0..64 clamp in a small private const helper in the header, which means including `<algorithm>` there, and call it from all four sites. I'm not widening each site's own expression separately, because that would leave the drift in place. I choose 0..64 over 1..64 because `appendRows` already uses it and it describes the rows as they are. In `addItem`, comparing the helper with `size_t(col) + 1` keeps the comparison in size_t.

One edge case deserves care: with no fixed columns, `reserveRows` will now set `m_textsExpected` to zero instead of counting one slot per row. I still need to check how `textSlots` and its callers handle a zero expectation. Tests should cover grids with zero fixed columns, with more than 64 fixed columns, and with a cell written beyond the leading columns. In each case they should check that `setText` and `addItem` reserve at least `col + 1` and otherwise no more than the clamped count.